The layout details tests identify every control and message by bare resource numbers such as 1066, 1074, 1031, 1064, 116, 1 and 2. Nobody can tell from the test which box is the hours box or which string the refusal shows without looking up the dialog template by hand. The dialog itself and the neighbouring options and card window tests are moving to shared, named resource identifiers. These tests should do the same, so that they read in terms of boxes, buttons and messages and stay in step with the dialog. The tests should check exactly what they check today.

Today the test fixture reaches into the dialog with literal ids. Box(1066) through Box(1071) are the six body slots, 1074 is the remarks box, 1031 and 1043 start the twelve header X and Y boxes, 1072 and 1073 are the hidden return-visit and second-studies boxes, 1078, 1079 and 1075 are labels, 1064 is the restore button, and Click(1) and Click(2) press OK and Cancel. The refusal text is ResString(116). A comment even says "message 116". The only way to read these is to look each one up in the template.

The dialog is dropping its private constants, such as kRestoreButton, kSecondStudiesBox and kSecondStudiesLabel, in favour of a shared resource-id header. That header has idd, idc and ids namespaces, with idc::details for this dialog and idc::kOk and idc::kCancel for the common buttons. I want the test to include the same header and speak the same names. Then a renumbering happens in one place and the test still says what it means. I could keep the numbers and add comments, but the comments drift and the numbers would still be duplicated.

Not every box has its own name. The header and body boxes are contiguous runs, and the dialog's own BoxIds already walks from kBodyTopBox to kRemarksBox and steps kFirstHeaderXBox + k. So I express the individual boxes as offsets. The hours box becomes kBodyTopBox + 5, participated is + 2, studies is + 3, and birthDate X and Y are the header starts + 4. femaleY is kFirstHeaderYBox + 11. This keeps the test tied to the same layout assumption the dialog makes, without adding a name for each slot. The hidden pair and the remarks box do have names, so I use those directly. The title and restore strings come from ids as well, but the test compares whole expected texts, so only the margin help, ids::kMarginHelp, needs naming there. I also reword the comment that mentioned message 116 to say "the margin help".

One thing to keep in mind is that the test now takes its ids from the same header as the dialog. A wrong value in the header would not show up as a mismatch between the two. It would still fail, though, because Control and Box look the widgets up by id in the built template, and a bad id either finds nothing or finds the wrong widget with the wrong text. The text and visibility assertions, such as "0.95" in the first X box and "3.30" in the hidden boxes, keep guarding that.

The other tests that open this dialog need the same treatment. The options test drives the details dialog through its details button and OK, and has its own Message116 helper. The card window test clicks the month check box and print, and reaches the publisher list and the header preview, by number. Those are separate edits, but they should use the same names so the whole suite agrees. The local ids variable in the dialog's BoxIds would now clash in reading with the ids namespace, so renaming it to boxes there is sensible.

No behaviour should change, so every assertion must stay the same: the shown values, the title, the focus order skipping hidden boxes, normalisation to two decimals, refusal keeping the text and the focus, the seven-character cut, hidden slots passing through, restore, and cancel. The suite passing unchanged after the renaming is the check I want.